The custom filter matrix is read from the grid twice: once when the form fills the batch options, and again when the run is checked. Matrix parsing should happen in one place only, the run's check, so the two paths cannot disagree. The GUI test should still confirm the filter values reach the job.

Right now JobForm::FillBatchOptions does two things when cbEffectFilter is checked. It copies the grid cells into options.filterGrid, and it also sets job.ApplyFilter and fills job.Filter through GridToFilterMatrix. The check the run performs probably turns the grid into the matrix a second time. Having two conversions means they could drift apart, for example in how they treat a bad cell. So I'll make the form hand over only the raw cells and let the check do the single conversion into the job's matrix.

Once I do that, the "filter" case in MainWindowTest::JobCases breaks, because it asserts o.job.ApplyFilter and Filter[0], [4] and [8] straight from the options the form produced. Those fields won't be set anymore. I'll keep the check on filterGrid cell 4 being "-5". Then I'll run CheckBatch(o) and read options().job from its result, and assert ApplyFilter plus the values 1, -5 and 9 there. It's probably worth a quick look that CheckBatch does set ApplyFilter whenever filterGrid is present.